Emphasis in the picture covers only one city at a time. I can pin a single place and its path stands out while everything else dims. When I brush a group of places, though, the picture cannot show that group. Every painting and export route (screen, PNG, SVG, PDF) should accept a pinned city, a brushed set, or both, and emphasise all of those paths together.

The place marks should follow the same rule. While something is emphasised, only the marks of the emphasised places should appear. Those marks should stay at their normal size, so that hundreds of them do not merge into one blob.

Today the painting entry points (Paint, PaintLayer, ToImage, Save and the SVG writer) take an int `emphasis`, where 0 means none. ShownEmphasis turns that into the city itself when ShowsCity finds its path in the picture, and 0 otherwise. PaintLayer first fills the background and draws every op with BaseStyle, which dims path ops whenever a city is given. For any layer except Base, it then redraws the ops whose PathCity equals that single city, using EmphasisStyle. A brushed set has nowhere to go through this interface. The fault is the int parameter, not the drawing logic.

I'll replace the int with a value from draw/Emphasis.h that carries a pinned city and a shared set of places, with Any() and Has(city). The alternative the code suggests is to keep the int and loop over cities, calling PaintLayer once per brushed place. That would repaint the base each time, or force a separate top pass per city, and it does not fit PictureView. PictureView caches one dimmed base image because "any city the picture shows gives the same dimmed base". That invariant still holds for a set, since BaseStyle only asks whether an op's city is emphasised, so one value with membership tests keeps the single cached base. ShownEmphasis becomes a call to ShownPart. ShownPart keeps the city only if the picture shows it, and keeps the set only if the picture shows some member other than the city, so a brush over places that are all off-picture still paints the picture as drawn.

Marks need their own treatment. If they stay in the base, a brush makes every place's mark appear dimmed under the few emphasised ones, which is noise. Also, PictureView's Base image is shared across emphases, so it cannot contain marks that depend on which places are marked. So in PaintLayer I'll draw marks in the background pass only when the layer is All and nothing is emphasised. The Base layer never carries marks, and the marks of emphasised places are drawn in the top pass along with their paths. In EmphasisStyle, an emphasised mark keeps its own colour and width but is still marked on top, so BaseStyle would dim it if it ever reached the base. That keeps a large brushed set readable. I'm inferring that mark ops return their place from PathCity; the top-pass Has test depends on it, and that needs checking.

There are two drawing routes in the background pass, and both need the mark filter. Above BatchLinesAbove ops, PaintBatched runs instead of per-op PaintOp, so it gains a `marks` flag and skips MarkSeries ops when that flag is false. The small-picture loop applies the same condition inline. The SVG writer must mirror the painter. It should skip marks in its first pass when the shown emphasis is non-empty, and in its second pass redraw every op whose city the emphasis has.

Other callers follow from this. PictureView's cached() now takes a bool and builds the base from emphasised(). paintEvent tests shown.Any() instead of `city > 0`. The header comments should describe "the cities (a pinned one, a brushed set)". The defaults become `{}`, so callers that omit emphasis keep their current behaviour.

Tests should pin these points down:
- A set of two shown places emphasises both paths and dims a third.
- A pinned city that is off the picture, combined with a set that is on it, still emphasises the set.
- A set with no shown members paints as if nothing were emphasised.
- Marks appear unemphasised with no emphasis, only for emphasised places when there is emphasis, and never in the Base layer.
- The batched route, with more ops than BatchLinesAbove, filters marks the same way as the per-op route.
- SVG output agrees with the painter on which ops are drawn and in what style.